Paths and captions on Windows have to cross into the system's UTF-16 APIs. The program has no way today to convert its internal UTF-8 strings to UTF-16 and back. Cyrillic or Japanese file names, and characters outside the Basic Multilingual Plane such as emoji, need to survive the trip unchanged. Input that is not valid Unicode, such as malformed UTF-8 bytes or a lone surrogate, must never crash or corrupt the text around it. Each bad sequence should become a single U+FFFD in both directions, and embedded NULs should be kept.

This file already holds the code page 932 helpers, and they include a UTF-8 decoder, `cp932::NextUtf8`, together with `cp932::Bytes`. `NextUtf8` returns a step with a length, an ok flag and a value. I want to reuse that decoder instead of writing a second one, so a malformed sequence is treated the same way here as in the cp932 code: I advance by `step.length` and emit U+FFFD when `ok` is false. I need to check that `NextUtf8` always returns a length of at least one. If it could return zero, the loop would never finish. I should also confirm that it rejects surrogates encoded in UTF-8 and values above U+10FFFF, because the code that builds the surrogate pair assumes a valid scalar value.

In the other direction, converting UTF-16 to UTF-8, I combine a high surrogate with the low surrogate that follows it into one code point. A high surrogate with no low surrogate after it, or a low surrogate on its own, becomes U+FFFD. The loop consumes only the trail unit it actually used, so the unit after an unpaired surrogate is still processed normally. I write a small `PutUtf8` helper in an anonymous namespace. The new functions go in a separate `kelvane::unicode` namespace, because they have nothing to do with cp932. I reserve capacity using the input size for Utf8ToUtf16 and three times the input size for Utf16ToUtf8, which covers the worst case for characters in the Basic Multilingual Plane.

Callers would include the Windows process-spawning code and the Windows path handling, but those probably reach UTF-16 through `std::filesystem` for now. The declarations belong in the codepage header. The tests should cover several cases. A string mixing CJK characters, é and an astral character should round-trip exactly, and the astral character should count as two UTF-16 units. A stray 0xFF byte and a truncated three-byte sequence should each become one U+FFFD. Lone high and low surrogates should become EF BF BD. An empty string and an embedded NUL should pass through unchanged.